Recorded data-table rows are lost without warning when the browser tab reloads, or when the lab is closed or exited. The lab should keep the tab's rows across a reload and restore them. It should ask before closing while rows are unsaved, and say once if the browser refuses to keep them. It should also let the table be saved as text.

Today LabWindow's Tell shows a message box and throws the answer away. The window has no say when Exit, Alt+X or the close box ends it. The table rows exist only in memory. DataCommands can only save a picture through the host, so a question like "leave with unsaved rows?" cannot be answered, and the rows cannot be written out as text. I make Tell return the MessageBox result. I add a CanClose override that defers to data.MayLeave(). I add SaveText beside SavePicture, passing the text rather than a picture to Save. I add TellNotKeptLater, which posts WM_ROWS_NOT_KEPT the same way the table-full notice is deferred, so a refusal found mid-tick is told from OnMessage and not inside the tick.

The TestHost has to follow. Its Tell returns a settable answer, IDOK by default. It counts not-kept posts and records the saved texts. TableWindow probably needs data passed in so it can save. RestoreKeptRows must run in the constructor before any row is recorded. Tests should pin down several things. The not-kept box is told only once, at once or posted depending on tellAtOnce. Leaving follows the answer given. Blocks that do not add up restore an empty table.